The rules for refilling an emptied subject text and for appending looked-up verses are spread across the favorites page and the shown-subject code, with the empty check repeated at each caller. That leaves them hard to test. Make both behaviours covered by a unit test: a subject file is never written empty, and Add Verse puts the verses after an empty line and names them on a line of their own.

Today FavoritesSession::refillText only chooses between the subject box's text and the placeholder. Each caller checks for itself whether the subject text is empty: FavoritesPage::onSubjectTextChanged does, and so does ShownSubject::save. The Add Verse entry is assembled inline in onAddVerseClicked from a file-local kCrLf. None of this can be exercised without the UI. I'll fold the emptiness check into a static refill(subjectText, name) that returns std::nullopt while any text remains. Both callers can then share a refillIfEmptied on ShownSubject. I'll also move the entry format into a static withVerseAdded. The page-local kCrLf goes away in favour of text::kCrLf, which the session code needs as well. The other "\r\n" strings in messages should use it too.

The test should be table-driven. An emptied text with a box name refills to that name. An emptied text with no name refills to "New", the placeholder. A text that is kept gives nothing, which compares as a null QString. Adding a verse gives two CRLFs, the verses, a CRLF, then "John 3:16", whether the text was empty or "Love".